The read helpers that load weight posts, post weights and project details take each value from a query row by its position. Position only holds while the select list is never touched: if a column is added, dropped or reordered, the code quietly reads the wrong field and reports wrong weights or project text, with no error. The computed weight column's name also changes with the net/gross setting. Each value should be tied to the column it stands for, so that gross and net weights, KKIDs and project fields stay correct whatever the column order.

Today LeesGewichtposten asks for KKID, SOORT, HULPWAP, a weight column and DIAMETER, then reads them as value(0) through value(4). Diameter is taken from index 4 and the weight from index 3, so the order in the constructor already differs from the select order, and nothing but a careful reader keeps the two aligned. LeesPostgewichten does the same with indexes 0, 1 and 2, and LeesProject reads NUMID, OMSCHRY, AANNEME and NETTOJN as indexes 1 to 4, skipping ID at index 0. Any edit to a select list moves these fields without a warning.

The query result can already give a column's position by name through Kolom, and the neighbouring readers are moving the same way: LeesMachinerijen, LeesMachinepost, the Stamrecord and HerberekenProject recordsets, and EersteWaarde, which now takes a column name. I'll follow that pattern. In the two loops I look up each index once before iterating instead of per row. LeesProject reads a single row, so a small lambda that finds the column by name per field is clear and costs nothing.

The real catch is the weight column. Its name is built as N or B followed by GEWICHT, so it is NGEWICHT or BGEWICHT depending on the netto flag. Looking it up by name would mean rebuilding that string on the read side and keeping two pieces of logic in step. Aliasing it in the select as GEWICHT gives one fixed name in both modes. I do this in both LeesGewichtposten and LeesPostgewichten. LeesMachinerijen takes the same approach for KNIKKAART.NUMID, which would clash with the post table's NUMID.

Edge cases: I should check how Kolom handles a missing name. If it returns -1, QList's value() gives a default QVariant, so a typo would read as empty or zero rather than crash. That is quiet in the same way as the old positional mistake, so the names need to match the select exactly. I should also check that Kolom matches the alias exactly in the casing the driver reports. The empty-result path in LeesProject is unchanged. The early return still comes before any lookup, so the lambda only runs when a row exists.

A test should run LeesGewichtposten and LeesPostgewichten once with netto true and once false against a small table whose NGEWICHT and BGEWICHT differ. It should confirm the right weight comes back and that diameter and hulpwap are not swapped. For LeesProject, it should check that NUMID, OMSCHRY and AANNEME land in the right fields and that NETTOJN still drives the net/gross flag.